windowMouseX and windowMouseY should return -1 whenever the pointer is outside the window's client area. Today, if a mouse button is held and the user drags past an edge, they return coordinates outside the window, even negative ones. Scripts that treat -1 as "outside" then misbehave.

Right now windowMouseX and windowMouseY pump media events and then return -1 only when there is no window or when screen.mouseInside is false. Otherwise they scale screen.mouseWindowX or mouseWindowY to pixels. The trouble comes from mouse capture. While a button is held, motion keeps arriving from outside the window, so mouseWindowX and mouseWindowY can go negative or reach past the window size while mouseInside probably stays true. The "inside" flag alone is not enough.

I'll put one shared check in a small helper that both functions call. It pumps events, keeps the existing window and mouseInside tests, then reads SDL_GetWindowSize and requires 0 <= x < width and 0 <= y < height. Both axes are tested together, because a pointer past the right edge is outside for Y as well. The bounds are exclusive at the width and height. I compare in window units before scaling, which matches what the mouse position is stored in. The test should move the pointer to one past the edge plus a few pixels (TestScreenWidth + 5) and to a negative Y, and expect -1 each time.